The notices that pop up when a listing-set export or a batch ends still show hard-coded English titles: "Listing set made", "Listing set stopped", "Couldn't make the listing set", "Batch finished" and "Batch stopped". They never get translated, even when the app runs in another language. These titles should go through the app's normal translation step so that translators can localise them like the rest of the interface.

Today exportNotice builds its WorkNotice from QStringLiteral titles for the done, stopped and failure cases. WorkNotices::batchChanged does the same, choosing between "Batch finished" and "Batch stopped". The body text comes from ModelTexts (saved, stopped, batchSummary) or from state.message, so the titles are the only fixed user-facing strings here. Being literals, they are invisible to lupdate and cannot be localised. exportNotice is a free function, not a member, so it has no class tr() to call. I will use QCoreApplication::translate with an explicit "WorkNotices" context. That works in both the free function and the member function and keeps all five strings under one context for translators. It needs the QCoreApplication include. Whether WorkNotices has Q_OBJECT is something I'd still need to check, but an explicit context doesn't depend on it.

The "Couldn\u2019t" title uses a Unicode escape, so the source file probably needs to be read as UTF-8 for translate to match it. That is worth confirming. Nothing about which fields go into the notice, or the folder and output path, should change. A test should check that with no translator installed, each case still gives the same English title. Ideally it should also install a test translator for the "WorkNotices" context and check that the titles come back translated. The translation source files will need regenerating.